When im1 infers an automaton from the command line, nothing says whether the result matches a known target language, and the validation test gives only counts with no labelled view. I want the shared output options that check identification of a target and give a labelled evaluation (accuracy, confusion matrix and so on) to work for im1. That way IM1 runs can be judged the same way as the other algorithms.

The im1 command's syntax lists its usage string by hand. It ends with the shared result-output options: --diagrama with --forzar, --minimizar and --comparar AUTOMATA. The shared output handling is gaining --objetivo AUTOMATA, --evaluar and --test-negativo NEG.neg. That includes parsing, checks such as --evaluar needing --validar, and help text. The kr/kc syntax gets the same usage extension. The option list probably comes from OpcionesSalidaResultado, so im1 likely accepts the flags already. Its usage line, though, would not mention them.

So here I only extend the usage string. I add "[--objetivo AUTOMATA]" after --comparar and "[--evaluar [--test-negativo NEG.neg]]". The nesting shows that --test-negativo only makes sense with --evaluar. I keep the wording identical to the kr/kc line so the help reads the same everywhere. A test should check that im1's usage text includes these options, and that im1 with --evaluar but no --validar exits with the input error.